The `tlvkit build --applier` option takes any executable and ships it in the package. The build predicts what this release's tlvpatch.exe will decide. The package, however, runs whatever executable it was given. If someone passes tlvkit.exe, a file with no version resource, or tlvpatch.exe from another release, they get a package that behaves differently from what the build checked. Build should refuse these cases. It should explain why with a clear message, create no package, and still accept the correct applier.

Right now build probably copies the `--applier` file into the package without looking inside it. The test fixture already has `applierStandIn`, which takes a name and a version and probably builds an executable with a version resource. So I can read the version resource of the given file. I will check that it names the file tlvpatch.exe and that its version equals `TOLVA_VERSION_TEXT`. Checking the filename instead would not work, because the user may rename the file (the test passes it as other.exe). The version resource is what actually identifies the program.

There are three ways this can fail, and each needs its own message. The resource names another program: report the name it gives and ask for the tlvpatch.exe of the same release. There is no version resource at all, such as a bare "MZ" stub: say the resource does not name it. The name is tlvpatch.exe but the version is wrong: give both versions. Each message is prefixed with "tlvkit build: manifest.ini:" and the option name. The exit code is 1, and the package directory must not be created. That means the check has to run before any output is written, and probably alongside the other manifest checks.

The test loops over the three cases with `SCOPED_TRACE`. For each one it checks the exit code, the message substring, and that the package is absent. It then confirms that a default `applierStandIn()` builds successfully. Other tests that pass arbitrary bytes as the applier will probably need updating to use `applierStandIn()`.